The orlavod daemon's downloads cannot be bounded from the command line today. With --once or in the update cycle there is no way to set the connect timeout, idle timeout, total time or maximum body size. Operators want to pass these bounds the same way rssget takes them.

Today FeedProgram builds m_feed from the loop, the clock and the connectivity port only, so the feed control always runs with whatever bounds it picks for itself. runOnce and runService construct FeedProgram from system.ports() alone. Nothing can pass a pellix::RSSCompLimits down. The fix is to thread the limits from the parsed command line through ServiceOptions and runOnce into FeedProgram's constructor, and from there into m_feed. That probably needs the feed class to accept a limits argument; I should check it.

I add limits as a third constructor parameter with a {} default, after signPort. Existing callers and tests keep compiling, and a default-constructed RSSCompLimits keeps today's bounds. Callers that pass limits must then name kSignPort explicitly. Tests should pin down four things. Seconds become milliseconds, so 0.3 gives 300 and 2 gives 2000. Zero, non-numeric, negative or missing values are refused. Limits are rejected together with --demo or discover. Without limits, the defaults are unchanged.